Today the desktop program has no way to switch dictionaries while it runs. The only route is through Setup, or by editing the profile. I want the File menu to list the installed dictionaries by their descriptions, with the current one marked, and a click should switch to another. The list should be fresh each time the menu opens, so a newly dropped-in dictionary appears. The choice should also stick for the next start.

MainWindow builds its menus from MainMenu() in BuildMenus and keeps one QAction per command id in actions_. UpdateCommands then enables those actions from the view's state before each menu opens. Right now the File menu holds Setup and Exit, and nothing there lists dictionaries. I'll add a submenu entry to the menu table. BuildMenus will turn that id into a real QMenu, keep it in dictionaryMenu_, and store its menuAction() under the command id so UpdateCommands can grey it out during a search, the same way it already handles Setup. I'm filling the submenu on aboutToShow rather than once at build time, because a dictionary added while the program runs has to show up. The items come from the installed-dictionary listing, which reads headers without the checksum pass, so opening the menu stays cheap.

There are a few edge cases. An unreadable file should still appear, disabled, with its name and the problem, so the user learns why it isn't offered. An empty list needs a disabled placeholder item. The current dictionary should be checked by file identity rather than by string compare, because the path can be spelled differently; a failed comparison just means unchecked. SwitchDictionary bails out if a search is running, since a search could still be under way when the click lands. It then reports unsaved settings for persistence. Tests should pin down exactly this behaviour: the checking, the disabled entries, and the refusal to switch mid-search.